The PCI bus scan test checks each record's layout, subsystem and IRQ with separate assertions, spread over the record list. When the scan changes, a failure names one field of one record and stops telling the rest. Neither the reader nor the failure output shows the whole picture. I want the test to state, in one place, each record's address together with its layout, subsystem and IRQ, so a single failure shows every record side by side. It should pin down the same facts, and the register-table and config-byte checks should stay as they are.

The test in ScanOrderDuplicatesHeaderTypesAndLayouts first builds a vector of address strings from `where(r)` and compares it with the expected scan order. It then checks layout, subsystem and IRQ separately. It does this for the host at index 0 and the bridge at index 1, and it checks a few more fields on records 2, 6 and 7, with notes like "80h" and "02h". The expected values are scattered and incomplete. Records 3, 4, 5 and 8 never have their layout or IRQ checked, and on a mismatch gtest reports one field at a time. The other test files touched in this change fold scattered field checks into one vector comparison in the same way, so this test should match them.

I'll format each record as one line holding the address, `Layout` as two hex digits, `Subsystem` as eight, and `IRQ` as two, written with `snprintf` into a small buffer. Then I'll compare the whole list against a literal. That needs `<cstdio>`. A 48-byte buffer is far more than the roughly 22 characters a line takes. A tuple per record would also work, but gtest prints tuples of integers in decimal, while the expected values here read naturally in hex. One string per record keeps the failure diff readable and lets the address and its fields line up.

The expected values carry over from the old assertions. 00:00.0 is layout 00, subsystem 80F21043, IRQ 00. 00:01.0 is FF, 0, FF. 00:02.0 is 00 with 80A61043. 01:00.0 and 02:03.0 have layout FF, and 02:03.0 has subsystem 0. The records never asserted before need values too. I expect layout 00, subsystem 0 and IRQ 00 for them, and IRQ 00 for the 81h and 02h records, but I'll confirm all of these against what the simulated machine actually returns, not assume them. A comment above the loop keeps the meaning of the old notes. Header types 80h are the standard layout, 01h, 81h and 02h are the other layout, and bridges have no subsystem.

The checks that aren't about these three fields stay where they are. These are the host's Type0Registers offsets and the read-only interrupt-pin write mask. The bridge keeps its Config[0x2C] snapshot byte, its Type1Registers entries and the writable interrupt pin. The `ASSERT_EQ` on nine records stays after the comparison, so indexing records[0] and records[1] is still guarded. The repeat-scan comparison with `listPci()` below is untouched.